Carving files by name (`--names`) is only checked against images made of plain sectors. Discs are often dumped as raw images, with 2,352-byte sectors in which each sector's data is kept apart from the next's. We need the by-name carve to recover every file from such a raw image, byte for byte and under its full path. The same summary should be printed as for the plain image of the same disc.

The names carve tests today run `--names --exact` against the family disc written as plain sectors. They check the summary line, the volume paths and the digests a file walker would give. Nothing exercises a raw image, where each 2,048-byte payload sits inside a larger 2,352-byte frame. If the names path reads the filesystem assuming contiguous plain sectors, directory records and file extents on a raw dump come out misaligned. Files may then be missing or corrupted. This may need a fix on the reading side, which still needs a look, but the least I can add is a test that pins the behaviour down.

For the test I take the plain family disc bytes and frame them with a Mode 1 raw framing helper from a raw image support header. That header, with `FrameRawSectors` and `RawMode`, is existing test support. I write the result as `family.bin`. Reframing the existing image beats building a new disc image, because the expected contents are then exactly those of the plain case. Any difference can only come from the framing.

The test asserts exit status 0 and the same summary text, "Files by name: 5, in <out>/Family/" with "whole: 5". It then compares each of the five recovered files at its nested path with its sample. That covers the non-ASCII directory name "Été 2004" and files in different subdirectories. Comparing whole file contents, not just names, catches framing bytes (sync, header, error-correction bytes) leaking into file data at sector boundaries.